The WriteAllTest that checks an interrupted write is retried depends on fixed sleeps. On a busy machine the signals can arrive before the writer has filled the pipe and blocked, so the test may never exercise the retry path. It should signal only once the writer is really blocked.

Right now the reader thread in RetriesAnInterruptedWrite sleeps 20000 microseconds five times and sends SIGUSR1 to the writer after each sleep. Then it drains the pipe. Nothing ties those signals to the writer's state. If the writer is slow to start, the signals can land before the pipe is full, and the write is never interrupted mid-block. The test would then pass without checking the retry at all. The timing also adds about 100 ms to every run. The same wall-clock pattern appears in other tests that are also being moved off sleeps.

Instead I wait for the condition the test cares about. I read the pipe's capacity with fcntl F_GETPIPE_SZ on the read end. Then I yield in a loop, polling FIONREAD until the queued byte count reaches that capacity. At that point the writer is blocked, or about to block, so the five pthread_kill calls hit the blocking write. This needs sys/ioctl.h. The existing check that the received bytes are complete still pins down that the interrupted writes were retried.